The benchmarks, tests and fuzz support hard-code "/tmp" for their scratch folders and handle a failed mkdtemp inconsistently, sometimes ignoring it and sometimes aborting. They should respect the system's temporary folder and fail in a consistent, readable way when a folder cannot be made.

In this log benchmark, LogLinesBesideFwrite builds a "/tmp/vumo-bench-log-XXXXXX" pattern, calls mkdtemp and aborts on nullptr, which gives no message. The other benchmarks and test helpers repeat the same fixed "/tmp" pattern, and most of them skip the null check and hand mkdtemp's result straight to a std::string or path. A null result there is undefined, and a TMPDIR that points somewhere other than "/tmp" is never honoured. The cause is one small idiom copied into many places, so I am moving it into the shared testing helper quortypes_testing::makeTempFolder, which takes only a name prefix.

Here I replace the pattern and the abort with a single call using the prefix "vumo-bench-log-" and keep dir as a std::string. The siblings change the same way. The fuzz support code probably needs to catch the helper's exception and exit with its message, and the harness picture path moves to tempPath. A test should check that the helper creates a fresh folder under the configured temporary folder and that it reports failure with a readable reason.